In the Traditional edition, the request's texts are turned into wide text as if they were code page 936, so Big5 text comes out garbled. They should be read in the edition's own program code page (Big5, 950, for Traditional) so captions and conditions display correctly.

Right now kRequestCodePage is fixed at 936, and every conversion of the request's texts to wide text goes through it. That is correct for the Simplified build. The Traditional build's program texts are Big5, though, so decoding them as 936 garbles them. The reading code page should depend on the edition. BuildEdition.h already gives me kBuildEdition at compile time, so I can keep the constant constexpr and pick 950 when it equals beTraditional and 936 otherwise. Every conversion that uses the constant then follows automatically. I would rather not read the runtime program code page here: this constant is meant to be fixed per build, and the tests change the runtime code page on purpose.

One case needs care. The Traditional test stores request texts as 936 bytes on the job store side but sets the program code page to 950. So I still need to check where stored texts are converted, because those may need 936 rather than this constant. The tests should pin down that Big5 captions such as the sp01 caption "選擇日期" come through exactly under the Traditional edition.